Three places in the voice-bank window store a phrase into the working set: the plain WAV import, the converting import, and the phrase tools (record, speak, edit, trim, level). Each of them repeats the same sequence. It wraps the store in a single document edit, warns when the phrase had to be truncated to fit free memory, and reports a refusal. Because this is copied, the three can drift apart in how they warn or undo. They should share one behaviour so every stored phrase is one undoable import and is reported the same way.

Right now BitBtn1Click, ImportConvertedExecute and the store lambda in BuildEditTools each declare a voice::WavImport and call document_.Edit with VoiceChangeKind::Import. Inside the edit each one calls its own storing function: ImportWav, StoreConverted or ReplacePhrase. Each passes a lambda that shows the kLoadCaption/kTruncated warning. After the edit each checks whether import.result is Loaded and, if it is not, warns with WavCaption and WavMessage. The store lambda also returns the result. SpeakAllEmpty and the phrase editor callback depend on that to stop early or to report success. Only the call in the middle differs between the three.

The block in phrasetools.cpp also has indentation that drifted. Everything after the store lambda's closing brace sits at the outer level, not at the function body's level. Pulling the shared part out fixes that naturally, because the store lambda and everything after it in BuildEditTools gets re-indented.

I'll add a member, TForm1::StorePhrase, that takes a callable. The callable receives the bank and a truncation callback and returns a WavImport. StorePhrase owns the document edit, supplies the truncation warning, reports a non-Loaded result, and returns the WavResult. Each caller passes a small lambda that forwards its own arguments to ImportWav, StoreConverted or ReplacePhrase. I'm choosing a std::function parameter over a template so the declaration can stay in the header next to BuildEditTools, with the definition alongside BitBtn1Click. Code outside these paths should not gain any new behaviour.

I also considered making the store lambda in BuildEditTools the shared helper and sending the other two imports through it. That doesn't work, because the lambda is bound to ReplacePhrase with a PCM vector. ImportWav takes a path, and StoreConverted has its own semantics. Parameterising on the storing call is what actually lets all three fold together. The store lambda stays, but it now just returns StorePhrase(...), so its return type remains WavResult. SpeakAllEmpty's `!= Loaded` break and the editor's `stored` bool keep working.

The edge cases to check:
- The truncation warning still fires from inside the edit, and only when the storing function calls the callback.
- The refusal warning still comes after the edit, so a memory refusal that empties the slot is still recorded as one Import change.
- The existing comment in BitBtn1Click about refusals still holds, and UpdateMemoryInfo still runs after every call site just as before.
- The truncated callback is passed by const reference into the storing functions. They probably accept something convertible from std::function<void()>, but that needs a check since they used to receive a plain lambda.
- The header needs `<functional>`.

A test should confirm that each path still produces exactly one undoable Import edit. It should check that a truncated store raises the truncation warning once, and that a refused store raises the WavCaption/WavMessage warning and returns the non-Loaded result. It should also check that SpeakAllEmpty still stops at the first refusal and counts only the phrases it spoke.